The client record panel header still declares the client and document writes itself. Today it offers deleting a client, reading and cancelling or activating a receipt, and cancelling or activating an invoice, along with account-number checks and picture paths. These are engine work, not panel work. The panel should keep only presentation: the client's fields and picture text, the last check-up, and the questions and notices of the record buttons. The writes should come from the cashier/pos engine, so the panel code and the engine's logic no longer overlap.

Right now this header declares the record-button writes as free functions. DeleteClient returns a DeleteOutcome of NotTemporary, InUse, Deleted or Failed. CancelReceipt and ActivateReceipt take an optional QString* error. SetInvoiceState keeps the invoice's stored date and cancels or activates. ValidAccountNumber and IdPicturePath also live here. All of these but ValidAccountNumber and IdPicturePath touch the books or the file system, so they belong to the engine, not to a panel that only formats text and asks questions. The engine in cashier/pos now has ClientStore and DocumentStore. I will drop these declarations from the header and include clients.h and documents.h instead. Callers still see DeleteOutcome and ReceiptState through those includes.

The obvious alternative is to keep thin wrappers here that forward to the stores. I don't want that, because two names for the same write will drift apart. The error-out-parameter style also differs from the stores' Result<> returns, so wrappers would have to translate between the two. Callers should talk to the stores directly. In MainForm, clientButton1 switches on ClientStore().remove(no). documentButton1 builds a const DocumentStore and keeps a Result<> done in place of the ok flag and error string. Its notice for a failed write probably has to read the error from that result now, and that needs a look. The account-number check and picture path were probably used by the panel's picture code, so I need to confirm the engine offers an equivalent before removing them.

The tests should pin down behaviour through the stores. Deleting H000001 gives NotTemporary, T000002 gives InUse, and T000003 gives Deleted, which removes its subsidiary id and picture. A second delete of T000003 gives Failed. For receipts: cancelling a posted receipt unposts it first, and cancelling twice never doubles the "CANCELLED - " prefix. Activating strips the prefix and reposts the ledger, and an explanation with no prefix stays whole.